Response parsing in the HTTP client mishandles several cases. A status line with no reason phrase (for example "HTTP/1.0 404") is not read as status 404. Interim 1xx answers such as 100 Continue or 103 Early Hints are not skipped before the real answer. HEAD, 204 and 304 answers are treated as if a body followed. A framed body that ends early is not reported. "Connection: close" and HTTP/1.0 defaults are not honoured when deciding whether to reuse the connection.

The wanted behaviour follows HTTP/1.1 framing, so that pooled connections never pick up stray bytes from the wrong answer. The response tests should pin all of this down.

Today the table test treats "HTTP/1.0 404" followed by a blank line as status 0, with the ordinal for unknown and a description of "404". The parser apparently needs a space after the code and otherwise reads the code as the reason phrase. That is wrong. A status line may end right after the three digits, and "200 " with an empty phrase is also valid. The expected values for that case have to change to 404 with an empty description. I also want the bad forms to be refused with "Protocol error: status code is invalid": "099" is below range, "2000" is too long, and "+20" carries a sign that a lenient integer parse would accept.

The larger gap is message framing. The head comment and ContentLength now describe the intended model. Interim 1xx answers are skipped until the final answer arrives. HEAD, 204 and 304 answers never carry a body, whatever their Content-Length or Transfer-Encoding says. A framed body that ends short raises "Protocol error: message length is invalid" instead of quietly returning fewer bytes. 101 is different. It is final, and what follows it is a new protocol, so the body runs until the connection ends and the connection is not reusable.

To test HEAD I need ReadAll to set response.Method before SetConnection, since the method decides whether a body exists. A defaulted parameter keeps every existing call unchanged. The other route would be to infer HEAD from the bytes, but that is impossible, because a HEAD answer looks just like a GET answer. I also record ContentLength right after ReadHeaders. For a HEAD answer it should report what the server announced: 5 for "Content-Length: 5", and 0 when the answer is chunked or has no length. A caller doing HEAD mostly wants that number. The body must still read as empty, and the connection must stay reusable. The following "ok" answer in the stream proves nothing was consumed.

For interim answers, a flood of them would otherwise keep the client reading forever. The header now caps how many are skipped. I test exactly 100 Processing answers followed by the real one, which succeeds. With one more, the read fails with "HTTP response has too many interim responses". The bytes of interim heads should count toward kMaxHeadBytes as well; otherwise that limit could be evaded. One 103 answer with a roughly 200000-byte Link field passes, and two of them exceed the limit and fail with "HTTP response is too large". The header names seen afterwards must be only the final answer's ("Content-Length"), so interim fields must not leak into the final header set.

For reuse, I add cases where "Connection: close" makes the connection non-reusable. That includes a message with two Connection fields where the second says "CLOSE" in capitals, so the token must be matched without regard to case and across all occurrences. An HTTP/1.0 answer is not reusable by default, but it is reusable with "Connection: Keep-Alive". The 204-with-length and 304-with-chunked cases must remain reusable, since nothing extra was read.

The response class itself changes elsewhere, along with exchange-level tests against a scripted server. This unit table has to pin down the per-answer outcome: status, ordinal, description, body, error text and reusability for each framing rule. That way a regression in the parser shows up here, before the tests that run a full client against the scripted server.